The results page draws each gauge's hydrograph from the single simulation and the observed record only. When an ensemble has been run for the case, its per-gauge quantile table in output/ensemble/gauge_quantiles.csv is ignored, so the page gives no sense of spread or uncertainty. When that table exists, the page should show the ensemble's median and spread at each gauge, and state how many members they summarise when that is known. Gauges that are in the table but not in gauge_cells.csv should be reported and left out. A malformed table should be refused with a clear message and leave the existing page untouched.

Right now `readGauges` returns early with an empty vector when gauge_cells.csv is absent. Otherwise it reads the optional gauge_observed.csv and hands both to `parseGauges`. `gaugesJson` writes each gauge's cell and observations and closes the object. `PageMeta` carries only the gauge vector, and the run summary counts `gauges->size()`. Nothing reads the ensemble's outputs, so the quantile fan never gets to the page.

The parsing belongs beside the other gauge tables. `addEnsembleFan` puts the quantile lines onto the gauges' hours and returns the gauge ids it skipped. This file's job is to wire it in. I'm changing `readGauges` to return a small `GaugeData` struct holding the gauges, whether the fan was read, the optional member count and the skipped ids. I'm not adding more out-parameters. The early return has to go. The quantile table is read even when gauge_cells.csv is missing, and then every line is skipped and reported, not silently ignored. An I/O error on the table, or a parse error from `addEnsembleFan`, propagates as a `Result` error, the same way a bad observed table does. `run` then fails before writing, so the page made earlier stays untouched.

The member count isn't in the CSV. The ensemble's NetCDF file, gauge_ensemble.nc next to the table, has a realization dimension, and its length is the count. I'll open it read-only with the netCDF C API, query that dimension and close it. Any failure gives `std::nullopt`: a missing file, a failed open, no such dimension, or length zero. I considered making a missing or odd NetCDF file an error, but it's optional context. The fan is still worth drawing without a count, so the page simply leaves `fanMembers` out.

In the JSON, a gauge with a non-empty `fan` gets a `"fan"` array of `[hour, q05, q25, q50, q75, q95]` rows after its observations. Gauges without a fan keep exactly the old text. `metaScript` writes `"fanMembers"` only when the count is known, between the gauges and `"simulated"`. A page without an ensemble therefore comes out byte-for-byte as before. `writePage` now takes `GaugeData` and passes `gauges.gauges` and `gauges.members` into `PageMeta`. I'm adding a field between `gauges` and `maskText`, so the aggregate initialiser order needs care.

After a successful write, `run` prints a note listing the skipped ids in quotes, using `quoteToken`, ahead of the "Wrote" line. The summary's gauge count moves to `gauges->gauges.size()`. The help text should mention the quantile table. Builds now have to link netCDF for this target, which probably needs a look in the build files.

The tests should cover several things:
- The fan's exact JSON for a gauge.
- Removing that fan text gives back the plain page, meaning nothing else changes without the NetCDF file.
- `"fanMembers":5` appears right after the gauges once a NetCDF file with a realization axis of 5 exists.
- The note for an unknown gauge comes before "Wrote".
- A non-numeric quantile fails with the file, line and column message, and leaves meta.js unchanged.